The XML writer cannot emit a document type declaration. Some consumers expect files to start with a line like <!DOCTYPE DataSet SYSTEM "dataset.dtd"> after the XML declaration, and today the only way to get one is to patch the string by hand afterwards. I want the writer to produce this declaration, naming the root element and a system identifier, between starting the document and writing the root. Calling it at the wrong point, or with a root name or identifier that would make the output malformed, must fail and stick like the writer's other misuse errors.

Today `StartDocument` resets the writer's state, creates the libxml2 text writer over a memory buffer, optionally turns on two-space indentation and writes the XML declaration. Nothing lets a caller insert a DOCTYPE. `StartElement` only counts depth, so the writer cannot tell whether the root has begun. I will add a `m_rootStarted` flag that `StartDocument` clears and `StartElement` sets. The new call fails unless the writer exists, the document is not finished and no element has been opened yet.

Validation follows the writer's existing pattern: `Ok()` first, then `Fail` with a German message, so the error sticks. The root name goes through `xmlValidateName` after ANSI-to-UTF-8 conversion, which rejects something like "r [". The system identifier can be quoted with either quote character, so only a string holding both kinds cannot be written and must be refused. I will pass it through `XmlText` like other text. One wrinkle is that libxml's DTD writer, with indentation on, puts the SYSTEM identifier on a line of its own. I will therefore turn indentation off around `xmlTextWriterWriteDTD` and restore it afterwards. That means `StartDocument` has to remember the `indent` argument in a new `m_indent` member.

The header needs the declaration, a comment about when it may be called and the two new members. Tests should add misuse cases for a DOCTYPE after the root, markup in the name and an identifier with both quotes. A positive test should check that the exact text <!DOCTYPE DataSet SYSTEM "a b.dtd"> appears on one line with the default indentation.